The sources don't share one layout. Some wrap long calls and initializer tables early while others run much wider. Trailing comments use two spaces before the slashes in some places and one in others. Short switch cases and one-line helpers are spread over several lines. This makes reviews noisy, because any touched line tends to drag unrelated rewrapping with it. We want the whole tree, including this Windows code-page converter, in one consistent style at a wider line length, with no change in behaviour.

This file maps codesets to Windows code pages through the jpn_code_pages table: ASCII to 20127, EUC-JP to 51932, Shift_JIS to 932, ISO-2022-JP to 50220, with an unknown/0 terminator. It builds converters through IMultiLanguage2 and reports failures through imsg_print. ks_codeset_get_locale_codeset picks a codeset from GetACP. None of that logic needs to change. The problem is only shape. Entries sit one per line, calls wrap well before the width the rest of the project now uses, the switch cases take two lines each, result_word takes four lines for one return, and the namespace closer has two spaces before its comment. The sibling iconv-based implementation, the engine code and the tests have the same drift, so I am applying one formatter style to all of them at once.

I could hand-edit only the worst lines, but that would leave the next formatter run to churn everything again. It is better to let the agreed style decide. Under that style, short case labels go on one line with their return, short function bodies collapse, initializer tables pack into columns, and trailing comments take a single space. Continuation lines in expressions follow the formatter's indentation rather than aligning under the operand.

The edge cases are about not disturbing meaning while moving text. The code-page table is scanned in order up to its terminator, so packing rows must keep the same order with KS_CODESET_UNKNOWN last. The same applies to the iconv name table, where the last matching entry wins: "jis" must still come before "ISO-2022-JP". The GetACP switch must keep 932 to Shift_JIS, 1252 to ASCII, and everything else unknown. The CoCreateInstance call only rewraps its arguments, and the CLSCTX flags and the IID stay the same. result_word keeps its existing cast exactly as it is, because this is a layout-only pass and I'm not touching expressions. The test tables are formatted too. Each case there is still a separate brace-initialised struct, so packing several per line does not change any pairing.

The existing tests pin this down. Detection patterns, trace gating, conversion bounds checks, the no-handle message and locale-name mapping should all pass unchanged, since no token moves except whitespace. The Windows path probably needs a build on that platform to confirm the rewrapped COM call still compiles. A formatter check in CI would keep the tree from drifting again, but wiring that up still needs a look.